Every request answer's `runtimeUpdate` field is always null because no runtime-update state is kept. Answers should instead report the runtime's state, its installed version and its deployment status. It should also be possible to record a runtime-update status document under the state directory, so clients can see where runtime updates stand.

Today `status` ignores the config and always returns `std::nullopt`, so the answer's `runtimeUpdate` is null. I want it to return a plain `base::json::Value` that never fails. The object has `state` set to "current", `version` set to `seed_version()` from the manifest, and `deployment` set to `deployment::client_update::status(config)`. Since the return is no longer optional, the callers that build request answers probably test for or unwrap the optional and will need adjusting. The header comment has to describe the new contract.

For writing, I add `record`, which persists a value as status.json inside a `directory(config)` that joins `config.state_directory` with "runtime-update". I reuse `helperd::persist_private_json` rather than writing a new writer, so the file is written privately and atomically the same way as other daemon state. Whether that helper creates the runtime-update directory still needs a look. Tests should pin the three fields in the answer, check the path `record` writes to, and check that `record` returns an error status when the write fails.